Two places that spool bytes to disk carry their own copies of the same code: the attachment spool and the msg writer's scratch storage for entry data. Each opens an unnamed file in the temporary folder and falls back to a named file that is unlinked at once. The copies can drift apart. We want a single shared way to get such a scratch file, with the same guarantees and error reporting at both call sites.

Today AttachmentSpool has a local OpenUnnamedTemp. It opens g_get_tmp_dir() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".trovanta-spool-XXXXXX" pattern and unlinks the name right away. The msg writer has an almost identical OpenUnnamedTemp that wraps the result in UniqueFd and throws through RaiseLastOSError(path). I am moving the shared logic into the runtime's temp-file unit as OpenScratchFile, which returns a UniqueFd. That unit already deals with temporary files, and FileIO already supplies UniqueFd. Returning an owning handle is better than a raw int because the fallback path can reset the same handle, and callers cannot leak the descriptor. Each caller keeps its own error policy. The msg writer still raises with its path. AttachmentSpool still calls Fail with strerror(errno). Both rely on errno set by the failing open or mkostemp, and nothing in between may clobber it.

In AttachmentSpool::Open, g_mime_stream_fs_new takes ownership of the descriptor, so I must Release the fd rather than let the UniqueFd close it. This file no longer needs fcntl.h or glib.h directly, and the runtime file gains glib.h. A test should check that the scratch file reads back what was written, that it is not visible in the temp folder, and that the fallback leaves no named file behind.